Notes-page entry numbers are currently assigned while the notes pages are being written, and they are stored in each person and family record. Any code that needs those numbers has to wait until the pages exist. The numbering should be settled once, before any page is written, and kept as a site-wide layout that every step can read. Writing the notes pages should no longer be able to abort site generation.

At present, WriteNotesPages numbers the entries while it writes them. Each Subject holds a reference to the record's notes_page field, which ends up -1 when the record gets no entry. HasNotesEntry in the notes index then reads notes_page back, and it also looks up note records on its own. So the numbering only exists as a side effect of writing, and it is mixed into the record data. I'll compute the layout up front in GenerateSite with LayOutNotes(context.store) and store the result through site.layout_to_fill().notes. The writers then query site.layout().notes.IndividualEntry or FamilyEntry by record index. Because the layout decides which records get entries, the index check reduces to entry != -1. RecordKey moves out of this file as a shared NoteRecordKey, probably so the layout code can use it too.

With the numbering already fixed, WriteNotesPages and WriteNotesSurnameIndexPages have no failure left to report, so both return void. GenerateSite stops checking them and no longer returns 0 after them. The author page now takes site.style(), so that call site changes as well. The test fixture has to fill the layout the same way GenerateSite does. Tests should check several cases. Records whose notes are all unknown get -1. Entry numbers skip records with no notes. Family entries go to the family, not to the partners. A site with no notes writes no notes pages.